zelvo-data offers no way to view or edit a world's screens in Tiled. Users want a command that reads either a world's sources or a packed data folder and writes the screens out as Tiled maps, a tileset and a world file. Like unpack, it should refuse to write into a folder that is not empty unless forced.

The header declares four commands today: pack, unpack, check and the report-style ones. I am adding a fifth, tiledCommand, taking the world path (sources or a data folder), an output folder and a TiledOptions holding only a force flag. The declaration mirrors unpackCommand so tests can call it with Streams. The implementation probably lives in a new tiled.h module. unpack already has inline checks for "output is a file" and "folder not empty", and pack has an inline "N errors; nothing written" message. Rather than copying them a second time, I factor them into mayWriteInto and failed, and have pack and unpack use them. One side effect is that unpack's hint changes from "replace it" to "write over it".

Tiled output likely lands in subfolders, so writeFiles has to create parent directories and put each temp file beside its final name, not at the top of dir. Tests should pin down several things. A non-empty folder must be refused without force, and a file path given as output must be rejected. Reading from sources and from a data folder should give the same maps. Nested output paths should be written with no temp files left behind.